When a client updates an object in the plant model, any field its record leaves out gets wiped. Client records carry area 1 and the long texts but not the live value areas, so an ordinary edit erases the live value. An update should change only the fields it carries.

Right now PlantModel::update looks up the stored record, checks that a new name is free among the siblings, sets the name, and then assigns obj.fields over cur.fields wholesale. After that, sync_identity restores id, kind and parent. That whole-map replacement is the cause. A client's record holds area 1 and the long texts but not the areas with the live value, so the live value vanishes on every edit. I will merge instead: each field the update carries overwrites the stored one, and every other field stays. This means an update can no longer delete a field. I accept that, because the client cannot tell "omitted" from "removed" anyway. sync_identity still runs after the merge, so an ID field sent by the client is still overridden by the tree.

For the test, I extend the update test. Set AV on P1 and update. Then drop AV from the local copy, set EU, and update again. The stored record should still hold AV at 1.5 and should now have EU equal to "psi". I will also update the header comment to say that fields the update does not carry stay.